The fullscreen/resize test only checks that "muted" appears somewhere in the player's whole output, read after quitting. It never shows that the once-a-second status line reports the sound as off while it is still off. The test should check that status line at that point, so that a muted status that arrives late, or appears only in the final dump, cannot slip through.

Right now the test types keys, waits on the window with AwaitWindow, then sends the rest of the keys: b, b, m, 9, 9, 0 and q. Only after that does it drain the player's stdout into rest. The "muted" check then searches that whole dump, so it only proves the word showed up at some point before quitting. It does not prove the status line said muted while the sound was actually off.

I'll read the player's output right after the window check and before sending m. I take lines with fgets until one starts with "qorplay ", which I find using rfind at position 0. That line is the status, and I expect it to contain "muted". Every line read goes into rest, so the failure message keeps the full context. For that, rest has to be declared earlier and keep growing through the later drain loop. If the pipe reaches EOF first, status stays empty, find returns npos, and the expectation fails with the output attached. The final check for "playing x1 vol 90%\nquit" and the pclose check stay as they are.